List screens slow down badly on large lists. Each refresh copies the full row set and compares it deeply, and the table and the export each take a copy of their own. When a reload replaces the rows, the old set is freed on the GUI thread, which can stall the interface. Exporting a big list also builds its CSV text on the GUI thread.

Refreshes and reloads should cost about the same whatever the row count. Export should be able to produce its text off the GUI thread. Behaviour should stay as it is: same rows, loading state, export enablement and filtered tables.

Today `ListScreen` holds `_rows` as a protected `Json` value. `_take` copies `jsonRows(reply)` into it. `_update` builds a `table` snapshot that embeds `_rows` and compares it with `_tableShown`, so every update deep-copies the rows and then deep-compares them. `_tableBasics(rows)` copies them again into the table fields. Subclasses copy them once more, for example when coupons captures `rows` by value in the export lambda. Assigning a new reply also destroys the old row tree right there on the GUI thread.

The rows should become immutable and shared: `std::shared_ptr<const Json>`, private, never null, and starting as an empty array. Once a load replaces them wholesale, their identity is enough to tell whether the table needs rebuilding. The snapshot can carry the pointer value as an integer instead of the contents. I considered hashing the contents, but it still walks every row. Keeping a value and moving into it still forces copies for the table and the export. Replacement goes through a single `_setRows`. It builds the new pointer, exchanges it in, and hands the old one to `DecodeWorker::shared().release`, so if that was the last reference the tree is freed off the GUI thread. `_take` takes the reply by value, and `_load` drops the `const` on `read` so the reply can be moved all the way down.

Because `_rows` becomes private, subclasses move to `rows()` and a new `sharedRows()`. The discount campaigns override moves `reply["campaigns"]` into `_setRows` and then reads `categories` and `menu` from the same reply. That is fine, because only the one member was moved out. For the table, a no-argument `_tableBasics()` passes the shared pointer through a `sharedRows` field on `AdminDataTableFields`, and the one-argument form stays for filtered subsets like `filteredRows()`, which must own their copy. The table side has to actually prefer `sharedRows` over `rows`, and I still need to check that. The `empty()` checks for the export button and the loading flag now dereference the pointer.

For export, `_exportCsv` gains an `ExportTextOn` argument, defaulting to the GUI thread, and forwards it to `runListExport`. The header probably needs the full list page include for that enum, so the forward declaration of `ListPage` goes. On a worker, `text()` may read only what it captured. Coupons' lambda still touches `AppState` through `couponsCsv(state, …)`, so it keeps the default and only stops copying the rows, capturing `sharedRows()` instead.

Address reuse is the edge case I need to be sure of. The new rows are allocated while the old ones are still alive, so consecutive sets always have distinct addresses. A later set could land on an address freed two loads back, though. That only matters if the stored id is stale, meaning two `_take` calls happened with no `_update` in between. I believe `_load` updates after each take, but I should confirm it, and confirm that no other path calls `_setRows` silently. The table holding its own shared reference probably keeps the shown set alive in any case.

Tests should cover several cases. A reload whose contents are identical must still refresh the table, because it is a new set. Repeated updates with no reload must not rebuild the table. `rows()` must reflect the latest reply. The export button must stay disabled for an empty list when `exportNeedsRows` is set. Discount campaigns must still filter by status and keep categories and menu. Finally, an export must produce the same CSV as before.